The end-to-end test harness always places a peer's data folder under its root, at root/appdata. Tests need to start a peer whose data lives somewhere else, for example one shared with or separate from its profile root, so the location must be configurable per peer.

Today PeerSetup carries a name, a root that holds profile/ and appdata/, a profile flag and a command prefix. The host's appdata() always returns setup_.root plus "/appdata". Downloads and the murmel plugin folder are built from appdata(). So a test cannot point a peer at a data folder outside its root. Examples would be two peers sharing one folder, or a peer reusing a prepared folder.

I'll add an optional appdata string to PeerSetup and make appdata() fall back to root/appdata when it is empty. Existing setups then behave exactly as before. Because downloads() and murmel_dir() go through appdata(), they follow automatically. I'm not adding a separate root just for data, because root still holds profile/. I still need to check where the process is launched. Whatever passes the data folder to the program, or creates it, should probably use appdata() rather than composing root + "/appdata" itself. A test should start a peer with a custom folder and confirm that downloads land there.